The program can only open its management window. To get the sales figures for a period (the "Total des ventes", "Ventes Journalières" or "Ventes Mensuel" reports), someone has to start the window, pick the dates and read or print the result by hand. That cannot be scripted or scheduled.

I want to run the program without a window: `--rapport total|journalier|mensuel` with `--du <date>` and `--au <date>`. It should write the same lines the window shows to standard output, and print them if asked, either with `--imprimer` or with `--pdf <fichier>`. Mistakes on the command line must get clear French messages, and the help must document the mode and its exit codes.

Today AnalyserLigneDeCommande knows only two options. One is --dossier, which takes a value. The other is -h/--help/--aide. When QCommandLineParser::parse fails and reports no unknown option, the code assumes the failure was a missing folder and says "L'option --dossier demande un dossier." After that it rejects positional arguments and checks that the folder exists. That assumption stops holding once --rapport, --du, --au and --pdf also take values. A trailing --du would then be reported as a missing folder.

My plan is to register the five report options on the same parser. A value can only be missing when the arguments end on that option, so a small helper can look at the last argument. It returns the report option it names, or falls back to --dossier. The error then reads "L'option %1 demande une valeur." for the new options and keeps the old folder message for --dossier. Single-dash words are parsed as long options, so the helper has to accept both "-du" and "--du".

The caller needs to know it is in report mode even when parsing fails. That way it can answer with a message and an exit code instead of opening a window. So I set modeRapport before calling parse, by scanning every argument after the program name. The scan recognises "--x", "-x" and "--x=value" forms of the report option names. Using isSet after parsing would not work, because a failed parse returns early. I use std::min on the start index so that an empty argument list does not step past end().

I read the values only when report mode is on and no earlier error was set, so a bad --dossier is still reported first. An explicitly empty --pdf (for example "--pdf=") gets its own message about needing a file. Otherwise, unless help was requested, I check the options together. --du, --au, --imprimer or --pdf without --rapport is an error. The report name must be total, journalier or mensuel. Both dates must be non-blank. --imprimer and --pdf exclude each other. I deliberately do not parse the dates here. Reading them depends on the system's short-date locale, which the report runner handles, and the parser is meant never to throw and to stay independent of the platform. The help text documents a separate set of exit codes for report mode. Values 0 to 5 cover success or an empty period, database, command line, report, printing and stdout failures. The header struct gains the matching fields.

Some edge cases need care. With "-h --rapport x" the help has to win, and that is why verifierRapport is skipped when aide is set. Unknown options still take priority over missing values. A lone program name falls back to the --dossier path in the missing-value helper, which matches the old behaviour. Positional arguments are still rejected before any report checks run.

Tests should cover these cases:
- A trailing --du, --au, --rapport and --pdf each name their own option in the error.
- A trailing --dossier keeps its old message.
- modeRapport is true after a failed parse that involves a report option, and false without one.
- "--du=01/12/2026" alone is rejected for lacking --rapport.
- An unknown report name is rejected.
- A missing or blank date is rejected.
- --imprimer together with --pdf is refused.
- "--pdf=" gives the file message.
- Help combined with incomplete report options gives no error.
- A bad --dossier outranks the report errors.